The camera's picture dimensions and pixel format are written out as bare numbers in several places. These include the 640 x 480 preview and its 428 visible rows behind 26-row black bands, the 3008 x 2008 full image, the 4096 side cap, and 24 bits or 3 bytes per pixel. The DIB decoder, the JPEG probe and the picture-info reply each keep their own copy. If one copy is changed and the others are not, the parts silently disagree about cropping, bounds and reported size. I want each of these facts defined once so the pieces stay consistent.

Today the DIB decoder defines its crop locally. CropFrameHeight is 480, CroppedHeight is 428 and CropTopRows is 26, and the comment describes 26-row bands around a 640 x 428 picture. It also keeps its own BytesPerPixel of 3 and a BitCount of 24, which goes into biBitCount. The probe has its own 640/480 minimums, its own MaxFrameSide of 4096, and separate 24/3 constants for bitsPerPixel and byteSize. geometryOf relies on the probe's 4096 bound for its overflow argument, but it names that bound only in a comment. The picture-info code hardcodes 3008, 2008, 640, 428 and 24. The offsets header carries the preview and full-image offsets. Nothing ties any of these together, and that is the cause of the drift risk.

I'll put the layout facts in one camera layout header: the preview width, frame height and visible height, the crop top rows, the full image size, MaxFrameSide, BitsPerPixel and BytesPerPixel. The decoder's local names CropFrameHeight, CroppedHeight and CropTopRows can stay as aliases of the shared values. That keeps geometryOf and the crop logic unchanged and lets the local names say what the file does with them. Replacing every use outright would be more churn for no gain. The local BytesPerPixel and BitCount go away in favour of the shared ones. The overflow comment now points at MaxFrameSide in the layout header instead of repeating 4096. Because the decoder still uses BytesPerPixel for stride, the shared constant has to be an unsigned 32-bit type. The probe then needs a cast when it multiplies into its int32 byteSize.

Elsewhere, the probe, the picture-info code and the offsets header all include the new layout header. The byte-order helpers move under io alongside byte_view. A test should confirm the values are unchanged: a 480-high frame still crops to 428 rows starting at row 26, and biBitCount is still 24. It should also check that the probe's bounds and byteSize match the old numbers, and that picture info reports the same sizes for the full and preview cases.